The editor widgets take their Tahoma fonts from a helper under the editor code, while the code that loads the bundled Tahoma faces lives in the platform layer under the same name. Font loading and font construction should come from one place, and every editor widget should use it.

Today widgets such as LabeledEdit call a free function Tahoma(size) or Tahoma(size, true) from editor/Tahoma.h. Meanwhile platform/Tahoma.h declares a namespace Tahoma with load(), which makes "Tahoma" name the face from fonts-wine. A free function and a namespace with the same name probably cannot both be visible in one translation unit, and the split hides that the font only looks right after load() has run. I will put a font(points, bold = false) into the Tahoma namespace next to load(). It builds a QFont for "Tahoma", sets the point size and sets bold. Then I will drop the editor header.

Every caller has to change: LabeledEdit, the parameter grid cells, ListPage, and the key and password page builders. Each one swaps its include and calls Tahoma::font with the same arguments. Whether the old editor helper set anything more than family, size and weight still needs a check, along with any build-file entry for that header. A test should pin down that font(10) gives family "Tahoma", point size 10 and not bold, and that font(10, true) is bold. If load() failed, the QFont still asks for "Tahoma" and Qt substitutes another face.